The key-move step at the top of the retry loop in FetchDynamicRows is a nested ternary with odd, misleading alignment. It is hard to read and easy to get wrong when edited. It should read clearly, and behaviour must stay exactly as it is.

Today the return code for each pass of the retry loop comes from a chained conditional. Any run after the first calls MoveKeys with KS_RELATIVE and offset 0, so the keys are re-read where the cursor already stands. On the first run, a KS_RELATIVE direction goes to MoveKeysFrom with offset and before. Every other direction goes to MoveKeys with direction and offset. The indentation of the arms doesn't line up with the conditions, so a reader can easily pair the wrong branch with the wrong test. I'll declare rc on its own and assign it through an if / else-if / else with the same three conditions checked in the same order.

This is only a readability change. rc is still checked against kOk right after, and it is reused for the ReadRowset call, so it has to stay a mutable int declared in the loop body. Nothing else needs to change. Existing tests for relative and absolute dynamic fetches, including the re-read path when a row changed between the key read and the row read, should pass unchanged.